When adding an entry to the user dictionary fails, the caller only gets -1 and cannot tell why. The cause might be no open dictionary, a read-only or replaced file, a bad or duplicate keyword, a full disk or used-up Ids. Callers need the reason so they can show the user a useful message.

Today clsUserDict::Add returns -1 in several places and throws the cause away. It does this when writable() refuses, when the INSERT step does not reach SQLITE_DONE, and when the new rowid passes kMaxId and the row is deleted again. clsLibrary::userAdd also returns -1 early when no user dictionary is current or its file changed. I don't want to change the int32_t return of Add, because callers depend on an Id or -1. So I keep the last status on the object, next to the other member state, and add a read-only accessor. The accessor's comment lists the codes: 8 for read-only, 19 for a constraint, 13 for full. The Id-overflow path should report SQLITE_FULL so it matches disk full.

Every path out of Add must set the status, and the success path must set it back to kUserDictOk, or a stale error will stay after a good add. clsLibrary needs its own copy because it can refuse before reaching any clsUserDict; in that case it reports kUserDictNotOpen. Tests should cover a duplicate keyword, an empty one and an overlong one, each giving 19. They should check that a good add gives 0, that adding while a title is current gives kUserDictNotOpen, and that adding to a replaced file gives kUserDictNotOpen.